The share edit panel tests repeat themselves. Two tests, one with an account that has no name and one that switches accounts, each carry the same loop that moves the fake clock and waits for the edit screen to show the signed-in account's name. Separately, this fixture keeps its own copy of counting share requests by action, and other share suites do the same. I want the wait written once, with the same bounds and the same failure output it has now, and request counting to come from the shared test support so every suite counts the same way.

Today both tests build the same three pieces after sign-in starts. One lambda checks whether `snsNameLabel()` reads "兰溪同学". A second treats the edit screen as answered when that is true or when `HttpClient::shared().inFlight()` and `dispatch::backgroundWorkInFlight()` are both zero. A loop of up to 40 steps calls `scope.advance(0.1)` and then `driver.runUntil(answered)`, and stops early once the name appears. Then comes `ASSERT_TRUE(named())`, streaming the label text and `driver.outline()`. Down to the comments, the two copies are identical. The fixture also defines `requestsOf(int)`, which counts entries in `services->shareRequests()` with a matching action.

The duplication is the problem. If one copy's step count or predicate is tuned, the other drifts. The explanation of why this is done (the page's callback, the accounts, the timed close on the clock, the accounts again) also sits in two places. `requestsOf` is not specific to this panel either. The share request suite has its own copy, so it belongs in the common `ShareSdkTest` support, which this fixture probably reaches through `ShareHostTest`. I'll check that inheritance holds, so that the existing `EXPECT_EQ(requestsOf(10), 1u)` still resolves once the local copy is gone.

I'll make the fixture helper take the edit controller by reference and the expected name, run the same 40-step, tenth-of-a-second loop, and return whether the label ended up with that name. It returns a bool and leaves the assertion to the caller for two reasons. gtest's `ASSERT_*` cannot be used in a function that returns a value. And keeping the assert at the call site keeps the failure message, label text plus screen outline, exactly where it is now. I'm not folding this into the base class's new "quiet" wait. Quiet only waits for the loop; it does not advance the fake clock, and the page's close only happens as the clock moves. So this helper stays on the panel fixture, with its own stepping.

Edge cases stay as they are. The loop checks `named()` before each step, so a name already present costs no clock movement. `answered` still counts a matching name as done even while work is in flight. If nothing ever names the account, the helper gives up after 40 steps and returns false rather than hanging. The lambdas capture the arguments by reference, and that is fine because they do not outlive the call.

No new test is needed. The two existing tests are the check: they should still pass with "兰溪同学" shown and still print the outline when they fail. `AccountWithoutANameIsAskedOfTheService` should still see exactly one action-10 request through the shared counter. I'll also build the other share suites to confirm that their `requestsOf` now comes from the shared support.